When a barcode scan is committed to the counting database and the list read that follows fails with a database error, not a lost connection, the failure should not escape. That escape risks the same row being stored twice, for example by a second Enter on a field that still holds the code. Wanted: the row is stored once, the operator sees an error saying the reading was saved but the list could not be reread, with the database's message, the field is empty and focused, and the next scan works normally.

Today `RelerLista` reconnects if needed, reopens `TQPesq`, clears `vCodigoBarra` and closes `TQBusca`. It only catches `data::ConnectionLost`. Any other exception from reopening the list leaves the function before that cleanup and travels out of `Entrada` after the row is already committed. That is wrong at this point, because the entry is over and nothing may send it round again. A caller that treats the exception as a failed entry, or an operator who presses Enter again on a field still holding the code, could insert the row a second time.

I'd rather not let the exception out and lean on some outer handler. Instead `RelerLista` catches `std::exception` too and turns it into text: a fixed sentence saying the reading was stored but the list could not be reread, then a blank line, then `e.what()`. It returns that text. The cleanup of `vCodigoBarra` and `TQBusca` always runs. `Entrada` puts the returned text into `r.mensagem` on the `Registrada` path. `NaoConfirmada` adds it after its own message when it is non-empty. The comment on `ResultadoEntrada::Registrada` should say what `mensagem` means there. `CountingPage::Mostrar` shows a non-empty message as an error only after `LimparEntrada`, then refocuses the field, so the code is already gone when the box appears.

The test makes the failure happen on the first transaction after the commit. An after-insert trigger on one specific code sets a session flag, and an on-transaction-start trigger raises an exception once when it finds that flag. The test should pin down four things:
- Both codes are stored once.
- Exactly one box is shown, starting with the new sentence and containing the exception text.
- The field is empty and ready.
- A further scan shows no box, stores its row, and the list matches the table again.